Reading an exchange file pads every record out to the first line's field count with empty strings. A file with a wide first line and many short lines then takes far more memory than its bytes warrant. Records should hold only the fields their line actually has.

ReadExchangeRecords takes the field count from the first record. Later fields past that count are ignored, and missing ones come back empty. As documented, the function probably fills those missing slots with empty QStrings. The cost is then lines times the first line's width, whatever the file holds. A mostly blank sheet with a long header line blows up. I want each QStringList to stop at the fields its line holds, still cut at the first record's count. Callers then read a missing field as empty rather than indexing blindly. Leaving the type as QList<QStringList> keeps the signature stable. A sparse structure would force every caller to change.

Every caller that indexes a record needs a look. I expect them to read past size() as an empty string. The header comment should say records are short by design. Tests should pin three things: a short later line yields a record with only its own fields; extra fields are still dropped; and a final line without a line feed still counts while an empty file gives no records.